The double-click-then-Ctrl+C clipboard test is flaky on loaded machines. The Windows input system sometimes counts more clicks than the test sends, so the two clicks become a triple-click. Ctrl+C then copies the wrong text, and the test fails even though the editor is fine. The test should still prove that double-clicking a word selects it and copies exactly "doubleclicked". It should get past this timing noise without hiding real failures, and it should report when a retry happened.

Right now the test sends one "click x y 2" at the word's point, then "ctrl C". It then pumps messages until the clipboard holds any non-empty CF_TEXT and expects that text to equal "doubleclicked". With no selection, Copy copies nothing. So a non-empty clipboard only means some selection happened, not that it was the word. If the system merges these clicks with an earlier one, or counts an extra click, we get a line or other selection and the exact-match check fails. The loop also stops at the first non-empty text, so it never gets a second chance.

I'll wrap the double-click and copy in a loop of up to three tries. It ends as soon as the copied text equals "doubleclicked". Before each try I empty the clipboard and clear `copied`, so a stale value from an earlier try, or from before the test, can't pass as a success. Between tries I sleep, single-click somewhere else, and sleep again. I pick the second line, at client point (24, 6 + 2*16), mapped through ClientToScreen on the editor window. The sleeps should be longer than the system double-click interval, so the next pair counts as a fresh double-click. The click elsewhere drops the earlier selection and resets the click count. I also print what the failed try copied. That way a retry is visible in the log and not silently swallowed, which helps tell timing noise from a real bug.

The final EXPECT_EQ stays the same. If all three tries copy the wrong thing, the test still fails with the last value. Opening the clipboard to empty it is now an ASSERT, because a test that can't reset the clipboard can't trust what it reads after.